When the language file is cut short, for example a copy that broke off or a translation of an older version, it still passes the startup check because the main window's texts are there. Windows whose section is absent then open with "?" captions, and messages without a text show "?", and nobody learns why. The program should warn at startup which sections the file lacks. At run time it should report each missing window section or message text once, naming the file, so the incomplete file can be found and fixed.

Today the language class fills a window's texts by looking up its objectName as a section, and BuildMessage looks up the "Messages" section. A missing entry just yields "?" and nothing else happens. The startup check only raises when the file holds none of the program's texts, so a partial file goes through and fails quietly later, command by command. I want two things. First, a way to ask which of a given list of section names the file lacks. I list the sections present through the profile function's null-section form and compare case-insensitively, so that startup can raise with a short list of the missing names. Second, a process-wide report hook that is told about each missing window section and each "?" message.

The hook needs care. The same window or message is built many times, so I remember each file, section and key, with section and key lowercased, and report it only once. The hook is kept behind a mutex, but I call it after unlocking, so a report that itself loads texts cannot deadlock. Setting a new hook clears what was remembered, which keeps tests independent. The startup code also needs to surface the collected reports, probably through a warning step after the settings warnings.

The test should show that two passes over a window lacking its section, and over a missing message, give exactly one report each, with an empty key for the window. A present section and a present message must give none. The section-listing function must return the absent names in the order they were asked and in the case they were asked in.